Loading a dataset from a PostgreSQL connection currently goes through the generic query path, the same one used for anything that is not SQLite. For large result sets this is slow and memory-hungry. Column types also come out less precise than they do for SQLite, and error messages are less clear. Datasets on PostgreSQL should load as directly and efficiently as they do on SQLite. Named parameters in the query should keep working, including queries that use PostgreSQL's `::` cast syntax. Server errors should surface as clear messages, and column types should reflect the server's declared types.

Today `DatasetLoader::load` checks whether the connection exposes a SQLite handle and, if so, calls `loadSqlite`, which steps rows straight into column storage. Every other backend, PostgreSQL included, falls through to `loadGeneric`. That path is probably slower and has to guess field types. The connection already offers a `pgHandle()` accessor, or will alongside this work, so I can branch to a dedicated libpq loader between the SQLite and generic cases.

I'll use libpq's asynchronous API with `PQsendQueryParams` followed by `PQsetSingleRowMode`. That way rows arrive one `PGresult` at a time and never build up in a single huge result. The simpler `PQexecParams` would hold the whole result in memory before I copy it out. The first `PGRES_SINGLE_TUPLE` result carries the field descriptions. An empty result set arrives only as a `PGRES_TUPLES_OK`, so that status must also trigger describing the columns when nothing has been described yet. Otherwise a zero-row query would have no fields. I map type OIDs to `FieldType`:
- bool and the integer types become Integer.
- float4, float8 and numeric become Double.
- date and the timestamps become DateTime.
- text, varchar, bpchar and name become Text.
- bytea becomes Blob.
- everything else becomes Variant.

Parameters are the subtle part. The datasets use `:name` placeholders, but libpq wants `$1, $2 …`. I'll scan the SQL and skip anything inside single or double quotes. A `::` pair must pass through untouched, because it is the cast operator. A lone `:` not followed by an identifier character is copied literally. Names are matched case-insensitively in order of first use, so a repeated `:id` reuses the same `$n`. Values come from `paramValue`: invalid or null variants become a null pointer, which libpq treats as SQL NULL. Bools go as "1"/"0", and everything else goes as UTF-8 text. I'm leaving parameter types unspecified so the server infers them.

Everything arrives in text format, so each value is converted per column. Integer columns parse with `toLongLong`. Booleans come back as "t"/"f" and need a special case. If that fails, I try parsing as a double and rounding, and append null only if both fail. DateTime values go through `Dialect::parseDateTimeParts` over at most 23 characters. That trims any timezone suffix or extra fractional digits past milliseconds, which may be worth double-checking against timestamptz output. Bytea is decoded with `PQunescapeBytea` and freed with `PQfreemem`. Variant columns store the text as an integer when it parses as one and as a string otherwise. SQL NULL appends null for every type.

Errors need care with the async API. `PQgetResult` must be drained until it returns null, or the connection is left busy. So I record only the first error status, preferring `PG_DIAG_MESSAGE_PRIMARY` and falling back to the trimmed `PQresultErrorMessage`. I keep clearing results and throw `DataError` only after the loop. A failure in `PQsendQueryParams` itself throws immediately with `PQerrorMessage`. Row count and row state are set the same way as in `loadSqlite`.

The build now needs libpq headers and linking, and the connection class must expose the handle. Tests against a real server should cover:
- a query mixing `::` casts, quoted colons and a repeated named parameter;
- a NULL parameter;
- an empty result that still yields the correct field list;
- bool, numeric, timestamp and bytea columns round-tripping to the expected `FieldType` and values;
- a syntax error producing a `DataError` whose message carries the server's primary text, with the connection still usable afterwards.